Two places, the user key store and the page cache index, each keep their own copy of the same exclusive file lock. If a signal interrupts the wait for the lock, the operation fails instead of waiting. Share one lock helper and have it keep waiting through interruptions.

The key store has a private FileLock class, and PageCache has a near-identical FolderLock. Each opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then calls flock with LOCK_EX. If flock returns non-zero for any reason, it closes the fd and reports held() as false. Because LOCK_EX blocks, a signal arriving during the wait makes flock fail with EINTR. That turns a normal wait into a failed Add or Touch. I am moving a single FileLock into the platform namespace, next to FolderOf and WithSlash. It keeps the same open flags and 0600 mode and the same held() contract. It retries flock while errno is EINTR and still gives up on any other error.

FolderLock built the lock path itself from the folder plus "index.lock". FileLock takes a path, so PageCache::Add and Touch have to append that name themselves. The key store's copy gets deleted, and its callers should keep compiling against the platform class, though that needs a check. The header comment should state that the lock waits for other holders and refuses links. A test should cover a second lock on the same path, which blocks until the first is destroyed. It should also check that a symlinked lock path gives held() == false.